The chart renderer keeps its own printf-style "append to string" helper, plus its own compiler-attribute macro for format checking, including a MinGW special case. The report code already offers the same kind of helper. Two copies of this plumbing invite drift: format checking or platform quirks get fixed in one place and missed in the other. Chart code should use the project's shared printf-appending facility and format-check macro, with no duplicate left in the chart headers. The SVG output must stay byte-for-byte the same, and compile-time format checking must still cover every call.

Today the chart text-utilities header declares `appendFormat(std::string&, const char*, ...)` and `textf`, both tagged with a local `QV_CHART_PRINTF` macro. That macro picks `gnu_printf` under MinGW, because libstdc++ there uses MinGW's C99 printf family, and plain `printf` elsewhere on GCC-like compilers. Every SVG emitter uses `appendFormat`: whiskers, dots, bands, medians, beyond markers, averages and limits in this file, and also the axes, legend glyphs, histograms, panel text, `Path::number` and the empty-panel frame elsewhere. The report module probably already exports an equivalent appending function, `appendPrintf`, and a `QV_PRINTF` attribute macro, so the chart layer is carrying a parallel copy.

My plan is to have the chart header include `report/report.h`, drop `QV_CHART_PRINTF` and the `appendFormat` declaration, and mark `textf` with `QV_PRINTF(1, 2)`. Then I rename each `appendFormat` call to `appendPrintf` with the same arguments. I could keep `appendFormat` as a thin forwarding wrapper and avoid touching all these call sites. That would leave two names for one job, and the variadic forwarding would still need its own attribute, which is exactly the duplication I am removing. A plain rename is mechanical, and the compiler will flag any call I miss.

The points to watch. `QV_PRINTF` needs a look to confirm it applies `gnu_printf` under MinGW the way the old macro did. Otherwise `%ld` in `Path::number` and `%g` in `PanelText::put` could start drawing format warnings or behave differently there. `appendPrintf` must append, not overwrite, since every caller builds an SVG element in pieces into `out`. It also needs to handle long outputs, such as the "beyond" path whose `d` attribute is a whole `marks.c_str()` string. Callers pass `double`, `int`, `long` and `const char*`, such as `kColours[d]`, so the shared helper's formatting has to match the old one exactly.

The chart source file that defines `appendFormat` also has to lose that definition, and `textf` stays defined there. Every chart translation unit that calls the helper must switch over: histogram, legend, axes, panel text, path and empty panel, besides this series file. Including the report header from a chart utility header adds a dependency from chart code to report code. That is probably fine if chart already sits under report, but I should check there is no cycle.

For testing, the existing SVG rendering output should be identical before and after, so a golden-output comparison of a few charts pins that down. That includes a panel with negative path coordinates, to cover `Path::number`, and a non-default font size, to cover `%g`. A build with format warnings treated as errors, ideally including a MinGW build, confirms that format checking still applies to `appendPrintf` and `textf`.